While a movie plays through the MCI movie device, its picture shows only on the calls where the decoder moves to a new movie frame or the window layout changes. On every other call nothing is presented, so the movie flickers or drops out whenever the program's own frames are presented more often than the movie's frame rate. The movie should appear steadily on every show call, as the program's own frames do. It should still be rescaled only when the picture or layout actually changes, so playback stays cheap.

Right now `Show` calls `Present` only when `decoder_->AdvancePicture(frame)` reports a new picture or `layoutChanged_` is set. `Present` does everything in one go. It clears `layoutChanged_`, reads the client rect, fills `canvas_`, draws the scaled picture centred in it, and hands the buffer to `Backend().presentPicture`. On a show call where the movie frame hasn't advanced, nothing reaches the backend. Whatever the program presents in between replaces the movie, and that is the flicker.

I'll split the work in two. `Compose` does the expensive part: it clears `layoutChanged_`, measures the window and scales into `canvas_`. It runs under the same condition as before. The new `Present` just pushes the existing canvas, and `Show` calls it every time. The canvas is only meaningful together with its dimensions, so I keep `canvasWidth_` and `canvasHeight_` as members. `Compose` zeroes them first and sets them only once it has a valid, non-empty client area. `Present` bails out when the width is zero, so a stale buffer is never presented with the wrong size. I'm also moving the `visible_` check out of `Compose` and into `Present`. That way a hidden movie still keeps its canvas current, and showing it again doesn't leave a blank or old picture until the next decoded frame. `Present` re-checks `IsWindow`, because the window can disappear between composes.

One edge case: if the window is resized and `layoutChanged_` isn't raised, `Present` keeps sending the old-sized canvas. Whatever sets `layoutChanged_` probably covers resizes, but that needs a look. A test should pin down three things. Repeated `Show` calls with the same frame present each time but draw the picture only once. Nothing is presented while hidden or before a valid canvas exists. After a layout change the canvas is rebuilt at the new size.